Window titles set by some tools come out empty or garbled in the X11 window list. For example, xdotool set_window --name writes both _NET_WM_NAME and WM_NAME with type STRING but fills them with UTF-8 bytes. When that happens, a title such as "メモ - 端末" is shown empty or falls back to the stale legacy name, and a UTF-8 WM_NAME of type STRING turns into Latin-1 mojibake. Titles should read correctly whatever type the property was written with. An empty _NET_WM_NAME should give way to WM_NAME, and genuine Latin-1 titles must keep working.

Right now windowTitle reads _NET_WM_NAME by requesting the UTF8_STRING type specifically. X answers a request for one type on a property of another type with no bytes. So when _NET_WM_NAME was written as STRING, the read comes back empty. The code takes the property as present and returns an empty title, because it only checks that read returned something. WM_NAME is read with XCB_GET_PROPERTY_TYPE_ANY and decoded by type: STRING as Latin-1, UTF8_STRING as UTF-8, COMPOUND_TEXT through decodeCompoundText, and anything else as UTF-8 unless that yields a replacement character. STRING is strictly Latin-1 by definition, so UTF-8 bytes written into it by xdotool come out as mojibake.

My fix is to read both properties with ANY type and decode each by the type it actually carries, using one shared decode lambda. _NET_WM_NAME wins only when its bytes are non-empty. Otherwise WM_NAME is used, and if neither exists the result is an empty string. For STRING I want a heuristic: if the bytes are valid UTF-8 and contain a non-ASCII character, treat them as UTF-8; otherwise treat them as Latin-1. Real Latin-1 text almost never forms valid UTF-8, so "café ½" stays right, while "メモ - café" written as STRING is read properly. The existing fallback for unnamed types already does something similar, so I'm pulling that logic into a pure function, decodeTitleBytes, with a small TitleType enum. It lives next to withoutControls in the shared text header, and the X11 lister calls it. COMPOUND_TEXT still goes through decodeCompoundText, and withoutControls is still applied to every result.

The alternative the code suggests is to keep requesting UTF8_STRING and make a second STRING request when the first is empty. That costs an extra round trip and still misses other types. Reading with ANY and dispatching on the reply's type is simpler. Keeping the byte decoding pure also lets me test it without an X server.

Edge cases. A truncated multibyte sequence such as "\xe3\x81" is invalid UTF-8 and must fall back to Latin-1, giving "\u00e3\u0081". Pure ASCII STRING decodes the same either way. For an unnamed type I keep the current behaviour: UTF-8 where the bytes are valid, else Latin-1, so "\xe9t\xe9" becomes "été". An empty but present _NET_WM_NAME has to give way to WM_NAME rather than win.

In the X11 test, the open helper currently always writes _NET_WM_NAME as UTF8_STRING. I'll give it a netNameType parameter that defaults to "UTF8_STRING", and add a netType column to legacyTitlesDecodedByType. The existing rows get an empty QByteArray in that column. The "_NET_WM_NAME first" row names UTF8_STRING explicitly. The test body falls back to UTF8_STRING when netType is empty.

I'll add three rows that pin the fixes down. The first has _NET_WM_NAME of type STRING holding "メモ - 端末" with "old" in WM_NAME, and it must yield the net name. The second has UTF-8 bytes in a STRING WM_NAME, which must read as "メモ". The third has an empty UTF8_STRING _NET_WM_NAME, which must fall back to "legacy". The existing Latin-1, COMPOUND_TEXT and control-character rows must keep passing. Separately, a table test for decodeTitleBytes covers the three types, Latin-1 versus UTF-8 in STRING, and broken UTF-8. Finally, the X11WindowLister header comment needs updating to say both names are decoded by type.